The frame optimiser misses easy savings and can even make files bigger. When the colour table is a full power of two, say four entries, it treats the table as having no room and masks nothing. Yet some index may be held by no pixel at all and could serve as the transparent colour. A frame's existing transparent index that no pixel uses should likewise be used for masking rather than thrown away. Masking must also never leave an animation larger than it was, as happens when a flat frame follows a speckled one.

The existing case table for repeated frames states the current behaviour. Two identical frames on a four-entry table stay as two frames, with the table still at four entries. The comment says a power of two leaves no spare slot. So the optimiser probably finds its masking colour only by appending an entry when the table is below its power-of-two size. It looks at the table's length, not at which indices the pixels actually use. In these test frames index 3 appears in no pixel, so it is free for transparency, and I expect the second frame to vanish just as it does in the three-entry and five-entry cases.

The better way is to ask what the pixels use, not how long the table is. Growing the table past a power of two would cost a whole extra bit per pixel. Giving up is what we do now. Reusing an index that no pixel holds costs nothing, and the table stays at four entries. This is why I change the {2, 4, 2, 4} expectation to {2, 4, 1, 4}. When every one of 256 indices appears in the pixels, there is truly no free index and the table cannot grow. In that case the optimiser must leave things alone: both frames stay, the second is not transparent, and the table keeps 256 entries. A test should pin that down, because an off-by-one in the free-index search would quietly pick a used colour.

Then there is the interplay with opDropRedundant. The existing test shows it clears transparency that no pixel uses. A frame that already declares transparent index 3, with no pixel holding 3, is exactly that case. If dropping redundancy runs first, it throws away a free transparent index that masking could have used. Masking has to see the index before the drop step decides it is unused. After masking, the index is used and stays.

I want to check the result three ways: trim with drop, trim without drop, and drop without trim. I change one pixel at (5, 5) to 0 so the frames differ there. With trimming, the second frame should shrink to the rectangle from (5, 5) to (6, 6) holding 0. Without trimming, it stays transparent on index 3. Every one of its 100 pixels is 3 except entry 55, which is 0. Each combination should leave the table at four entries.

The other concern is size. Masking unchanged pixels helps when they lie in runs. But a flat frame after a speckled one matches only at scattered points. Masking those turns one colour into noise that LZW compresses badly. No rule about how scattered the matches are would be reliable. So I plan to encode the frame both ways and keep the smaller one, the masked or the plain version. The test builds a 64 by 48 speckled frame from a fixed linear congruential seed, then a flat frame. It checks that the saved size never exceeds the unoptimised size under masking alone, masking with trim, and all three options. It copies the picture with Assign each time, so every run starts from the same frames.

Encoding trial frames means allocating pixel buffers that are filled right away. So AllocPixels takes a flag to skip zeroing, and the decoder, which writes every byte, passes false. The benchmark against gifsicle probably shows whether the trial encodes are worth their time.